The command-line tool can only list or export every event in a database. Users want to narrow `list` and `export` by user, name, button and date. Malformed or misplaced filter options must be rejected with the usage text and exit code 2, never silently ignored.

The usage test loops over bad argument lists: none at all, an unknown command, a missing database, extra arguments to `new`, and an unknown option. For each it expects exit code 2 and "Usage:" on stderr. The recordset is gaining a filter (`SetFilter()` with an `EventFilter`), so the command line will take `--user`, `--button`, `--name`, `--from` and so on. Each of those needs a rejection path that the test should pin down. A wrong value must never quietly turn into an empty or unfiltered result.

I add cases to the same loop rather than write a separate test, because the expectation is the same. The cases are: a non-numeric `--user`, and `--user 1 --user 511`, which the parser probably rejects for range or repetition (I need to check which rule it enforces). Also `--button 2`, an empty `--name` on `export`, and the impossible date `2024-13-01`. Two cases cover options in the wrong place: `--output` on `list` and `--user` on `new`. The parser code still needs a look to confirm each one reaches the usage exit.